The latency benchmark reports how long a PlayWave takes and when the sound is heard, but not where that time goes. We want the cost of its steps (closing the previous sound, opening the file, starting playback) measured separately, so we know which step to optimise.

Right now the benchmark times a whole PlayWave and then how long until the word is heard. That total hides which part is slow. PlayWave issues three commands on the control in sequence: Close cuts off whatever is playing, Open loads the file named in FileName, and Play connects a stream. Each of these could dominate. Profiling the control from outside would be noisier than timing each setCommand call directly in the same loop style the benchmark already uses. I'll also reuse the existing spin and report helpers so the output reads like the rest.

For each of `runs` iterations I spin 100 ms, then time Close, set FileName to the word, and time Open and Play with a QElapsedTimer restarted between them. Each duration goes into its own vector in milliseconds. The file setting sits outside the timed spans. Every Close after the first stops the sound the previous Play started, which is the situation PlayWave is in. So Close is measured with something actually playing, except on the first run. After the loop I issue one more Close, so the following measurement starts from silence and does not inherit a playing sound.